Running quillbox with a bad --lock-after value (for example "--lock-after soon") is not refused until the window system has started. It should be refused with exit code 2 and the usual hint to try --help. That should happen straight away, with no display needed, even when Qt's own options such as "-platform offscreen" are also on the command line.

Today readCommandLine gathers a single fault string in order: the parser's error text, then a stray positional argument, then a bad --lock-after. This is only reliable after QApplication has taken its own options. Before that, "-platform offscreen" looks to the parser like an unknown option and a positional argument, so the early pass in start can only trust --help and --version. A wrong --lock-after is wrong whatever else is present, so it can be answered early too. I'll give CommandLine a flag, final, meaning the outcome holds whatever Qt options are also present. It is set for help, version and a bad --lock-after. I'll check --lock-after first using parser.values rather than isSet, and only then turn to the parse error and positional arguments. The comment in start and its early path need updating to match.

The test pins down both sides. With "-platform offscreen" present, a bad value ("soon") gives final, exit code 2 and the minutes message. A good value ("5") is not final, so judging waits until Qt has taken its options.